A report written with --xlsx still keeps every listed row in memory until the end. Only then does it build the workbook, so a very large report answer can exhaust memory even though the TSV and JSON paths already stream. The workbook should be written as the answer arrives. It should still have the same sheets and cells, failures should come after the answer's own checks, and the target should be left untouched if the report is given up.

Today Report creates a db::Recordset from reports::CreateFields1() and hands StreamedReport a pointer to it when --xlsx is given. Each slice of lines is listed into that one list, so it grows to the whole report. Afterwards WriteWorkbook turns the full list into the workbook. When streaming fails (listed is false), the list is rebuilt and ListLines fills it again from the whole answer. For the streamed case the fix is to have StreamedReport feed each slice's rows into a WorkbookRows object, built on excel::RowsExport, which writes rows as they come. Each slice then gets a fresh list that is freed after add(). Report only calls workbook->finish(progress) and progress.finish().

In the fallback, the partly filled workbook has to be dropped with reset() before the old whole-list path runs. Destroying it leaves nothing behind, so the target is only replaced by one writer. Write failures are deferred to finish() so that the answer's checks come first. A test should confirm that the streamed output matches WriteWorkbook's output, that "-" goes to standard output, and that an abandoned run leaves the target untouched.